The `info` command cannot read a named input that does not support seeking, such as a FIFO, `/dev/stdin`, or a shell process substitution like `<(curl …)`. Only the literal `-` is read whole from standard input. Any other path is handed to the seeking file reader, which fails on a pipe. Meanwhile, standard input redirected from a regular file is slurped into memory even though it could be read piece by piece. Users should be able to point `info` at any readable source and get the same facts, with regular files read incrementally and everything else read in full.

Right now `info_run` decides how to read purely by name. For `-` it calls `read_stdin`, which `fread`s all of stdin into a growing buffer and passes it to `mpeg_core_set_data`. For any other name it `open`s the path and installs `kFileReader` through `mpeg_core_set_reader`, and that reader relies on `fd_seek` and `fd_size`. A FIFO or `/dev/fd/N` opens fine, but the reader cannot seek or size it, so setup fails. The name is the wrong thing to branch on. What matters is whether the descriptor can be sized and seeked.

So I'll branch on the descriptor instead. Stdin becomes fd 0, a named path gets its opened fd, and `fd_size(&fd) < 0` marks the source as one to read whole. `fd_size` probably reports failure for non-seekable descriptors, which I still need to confirm. The whole-buffer path then has to work on an arbitrary fd, so I'll generalise the stdin reader into `read_whole(int fd, size_t*)` using `::read` rather than `fread` on `stdin`. I considered wrapping the fd in a `FILE*` with `fdopen`, but that would tie closing the stream to closing the fd, and plain `read` keeps ownership simple. With `read` I have to retry on `EINTR` and treat any other negative return as failure. A return of 0 means end of data. `errno` should still describe the failure when the caller prints its "cannot read" message. I need to check that the failure path after the loop doesn't clobber it before returning null.

Descriptor ownership matters too. Fd 0 must never be closed, so the cleanup at the end and the new cleanup on the read-failure path both close only when `fd > 0`. Before, the early-return path leaked nothing because stdin had no fd. Now a named pipe that fails mid-read must be closed before returning 2. As a side effect, stdin redirected from a regular file now goes through the reader rather than being buffered, which is an improvement.

Tests should cover three cases. A FIFO or process-substitution path should report the same facts as the plain file. `-` fed from a pipe should still work. `-` redirected from a file should work through the reader. In every case, stdin must not be closed and the exit status must be unchanged.